The HTTP code logs transfer-result errors under the scope name "Utils::HttpHandleResult", but that string is typed out separately in several places, including the HTTP client's failure handling and the answer-limits code. A typo or rename in one spot would quietly split the log scope. One shared definition is wanted so that all of these messages stay under the same name.

In `HttpClient::OwnFailure`, each watch verdict except `kNone` logs through `LOG_ERROR_AS` with the literal "Utils::HttpHandleResult". That covers stopped, deadline and TLS handshake deadline. The answer-limits breach code keeps its own file-local `kScope` with the same text. Nothing ties these copies together, so changing one would leave the others on the old scope name without any warning. The services code is getting the same cleanup for "Services::DoWork", so this is part of one broader tidy-up.

I'll add a small header under utils/http that holds the scope as a named constant. Both files include it and use it, and the local `kScope` in the limits file goes away. I'm choosing a shared header over keeping per-file constants, since per-file copies are the very duplication I want to remove. The log text and the control flow in `OwnFailure` stay as they are: the stopped case still returns the canceled error code, and the other verdicts still break. Any test should only check that these messages still come out under "Utils::HttpHandleResult". Other places that may still spell the literal out should probably get a look too.